Batch GIF export cannot be stopped once it starts. It walks every still image and movie to the end even after the user asks it to stop. An MFC exception raised while one file is being written also escapes the whole batch instead of being reported against that file. What I want: a stop request takes effect promptly, between frames. A movie whose writing was interrupted or failed leaves any earlier GIF of the same name untouched. One bad file is reported and the batch goes on with the next. The batch should also take the same export settings as the animation export.

Today each batch output goes through WriteOutputFile with a lambda that receives the temporary name, an AVI file handle, a stream handle and an image counter. WriteImageFile and WriteMovieFile each open the file, build a header with MakeVideoHeader, create the stream, set the format, reach into cGifStreamOptions for transparency and write with AVIStreamWrite. For the movie path, the clock comes from an IsKindOf(cAVIFile) downcast and GetFileInfo. Nothing in these functions or in BatchConvertNode asks the progress whether the user cancelled. Nothing catches a CException either, so one thrown while writing a file unwinds past the rest of the batch.

The animation export is moving to a single GIF file writer that owns the temporary file, the AVIFile session, the file, the stream and a stream writer. It releases all of them on every path and replaces the target only when Finish is told to keep a whole file that holds an image. I'll use the same writer here rather than add cancellation and exception handling to the old handle-passing code a second time. WriteImageFile shrinks to Open with a 1/1 clock and the frame's size, SetFormat, then WriteFrame with the transparency flag. The writer's own image count replaces the pnImages counter. The loop-count call goes away; the old comment already says it never reached the file, which keeps the handler's 0. WriteMovieFile asks the node for its clock through GetFrameClock instead of downcasting. That probably needs a base version on cTestNode, which still needs a look. It sets the format only while the writer has no images yet.

A small template, WriteOneFile, sets the progress's default file to the output name. It then runs the lambda inside a try, hands its result to Finish as bKeep, and turns a CException into a kFatalWriteError report against that name with a failed result. Because the default file is set there, the inner failure reports can pass nullptr for the target. That relies on SetDefaultFile supplying the name, which I should confirm. The writer's destructor drops whatever was not kept, so the catch only has to delete the exception.

For cancellation, the movie loop checks IsCancelled right after StepIt and returns FALSE. Finish then gets FALSE and the earlier GIF stays. BatchConvertNode checks before each frame of a node and before each child. It returns FALSE when cancelled, so ExportBatch reports the batch as incomplete. A still image already under way is not interrupted; the next check comes before the next frame.

ExportBatch takes cExportSettings for bExpand and the transparency mode. It no longer calls ReportSkippedFiles after the scopes close. I'm assuming the progress keeps the report and the caller shows it, but the command code that calls ExportBatch has to be updated to match. The includes for AVIFile, AVIHandles and OutputWrite go, replaced by the writer's header.

Edge cases for a test. Cancelling in the middle of a movie leaves the previous GIF byte-for-byte unchanged and makes the batch return FALSE. A movie with no readable frame yields the empty result: nothing is reported as failed and the target is not replaced. Frames skipped in the middle no longer cause gaps, because the writer places images by its own count rather than the frame index. An exception thrown while one file is written is reported against that file, and the next file is still produced. Transparency is still applied per frame in movie files.